When a card prompt is up in the learner's main phase after combat (for example the prompt to cast Eskinric), and the learner drops a card the table refuses, the refused card is parked but its error message does not reliably stay readable. It can vanish when the dialog flow moves on, or sit hidden under the prompt window. The learner then has no word on why the card sits there. The error should stay visible while the prompt is up, after it is answered, and until the card is taken back. After that the turn should carry on to the CPU normally.

In `HumanPhysicalTurn` the table flow decides whether cards are busy before it serves card dialogs. Today `cardsBusy` is true when a card is being paid (`GetCardBeingPaid()`), when a card is being drawn by hand, when a payment or spell payment is under way, or when a card is being cast. When none of those hold, `MayServeCardDialogs()` allows it, and `UpdateDialogQueue()` yields a dialog, the flow calls `DeleteLessonBox()` and shows that dialog. Nothing in that condition asks whether a refused card is parked on the table. So with a refused card lying there, the queue can move on, and the first thing it does is delete the lesson box, which is the parked card's error box.

That is the cause of the lost message. A parked refusal is a state the learner must resolve by taking the card back, and the error box is the only thing that explains it. I make the parked refusal itself count as busy, so dialogs wait until the card is taken back. I put it in place of `GetCardBeingPaid()` rather than adding yet another clause. I still need to check that a card genuinely mid-payment stays covered by `GetPaymentState().paying` and `IsSpellPaymentUnderWay()`, so dialogs don't start slipping in during payment. The other route the code suggests is to re-raise the error box after each dialog. I reject it because the box would flicker away and back, and the learner would still see a fresh prompt while the card sits refused.

Blocking the queue does not help with a prompt that is already on screen when the drop happens. In that case the error box appears alongside the open dialog and can land under it. How the box is placed or stacked against a shown `CardSpecificDialog` still needs a look, and may need its own adjustment. The test measures both failure modes together.

There are two kinds of refusal to cover. One is a second land in the same turn (`CD_FOREST1`). The other is a creature no land of the learner's can pay for. For the second kind I pick from the CPU's library a creature costing blue or white mana, using the constants `BLUE` (3) and `WHITE` (5), and deal it into the learner's hand. Both should park the same way and be reported through `GetUnaffordableCard()`. I parameterise one test over both rather than writing two copies.

The test plays to the learner's second turn, to the point where lesson box 6 is shown. It shortens the hand, deals Eskinric plus lands to pay for it, and answers earlier dialogs until the normal cast prompt stands. It then deals the refused card, confirms the prompt is still up, and drags the card to the centre of the play area. It asserts the card is refused, then counts silent frames over 300 ticks. A silent frame is one with no `KIND_PLAY_ERROR` box, or one where that box overlaps the shown dialog's rectangle. At most 2 are tolerated, to allow for the transition frames.

After that the test answers any prompt still up and counts silent frames over another 300 ticks under the same bound. It checks the card is still the refused one, then drags it back to the hand at (400, 590). The card must come out of parking within 60 ticks and be held again. The learner's turn must then reach the CPU's turn within the play limit, which pins down that the held-back dialogs don't stall the turn once the block lifts. Saved frames for the waiting and after states give a visual check.